The password hashing and checking for staff accounts calls libsodium directly, and the read-only bundle writer calls OpenSSL directly for the SHA-256 sums of its pages. The core program therefore links against both libraries. We want this cryptography to sit behind a separately loaded module, the way the office engine already does. Staff login, password setting and bundle checksums must keep working exactly as they do now. The goal is probably to keep these heavy dependencies out of the core program so they can be packaged and swapped on their own.

Today the staff code lazily runs `sodium_init` through `SodiumReady`. `HashPassword` calls `crypto_pwhash_str`, using the MIN ops and memory limits when `cheapHashes` is set for tests and the INTERACTIVE limits otherwise, and throws `AppError(err::OutOfMemory, ...)` on any failure. `PasswordMatches` turns away an empty hash or one whose Latin-1 length reaches `crypto_pwhash_STRBYTES`, then verifies. `WipePassword` zeroes the buffer with `sodium_memzero`. The bundle writer builds an `EVP_MD_CTX` per file, feeds each part and appends the hex digest to `sums_`.

I will route both callers through one engine object that the module provides. For passwords, it takes the password, the cheap flag and an output string, and it does the verify as well. The length and emptiness guards should move inside the engine, which I still need to confirm. For the bundle, the engine exposes begin, add and end calls over an opaque handle. End must run whenever begin succeeded, even after a failed write, so the handle is released. If the module is missing, hashing fails and still raises the same `AppError`, and matching returns false.

Wiping a password should not have to load a module, so I use `explicit_bzero` from `<string.h>`. Unlike a plain memset, the compiler cannot drop it. The office loader's search over the program folder, the modules folder and the built path becomes a shared helper, `ModuleEntry`, that the crypto module can reuse. Tests should pin that a cheap hash verifies its own password and rejects a wrong one, that an empty hash never matches, and that bundle sums equal known SHA-256 values for sample pages.